Today keyscript-host can only stand in for the real host to try scripts. There is no way to turn a folder of scripts into a plugin folder the host can load, or to install one. Users want a `keyscript-host plugin` command that builds such a folder, and optionally installs it, from the same program.

Right now main builds a QCoreApplication and goes straight into the host-emulation path: it picks the plugin's program name for the platform, then sets up the session and deck server. Nothing in it reads a subcommand. Packaging scripts needs the scripts folder, keyscript's program files beside keyscript-host and the built-in images, and keyscript-host already has all of these. So the cleanest entry point is a first-argument subcommand. I check arguments().value(1) against "plugin" before any emulation setup runs. That keeps the existing path unchanged when the word is absent, and value() returns an empty string when there are no arguments, so that case is covered too.

The remaining arguments go to makePlugin along with applicationDirPath, because that is where the program files to copy live. Its exit code becomes main's return value. The new code sits under host/ and plugin/, so the includes of hostoptions.h and hostsession.h probably need the host/ prefix. The build files probably need the new sources and the image resources, which still needs a look. Tests should check that "plugin" routes to makePlugin with the rest of the arguments, that the plain invocation still emulates the host, and that a "plugin" appearing later in the arguments does not route.